The body-side tables in the pose retargeter list the COCO keypoint indices for shoulders, elbows, wrists, hips, knees and ankles as bare numbers, while the face keypoints already have names. Those magic numbers are hard to check against the COCO layout, and a wrong index would silently feed the wrong joint to the robot. The limb keypoints should be referred to by name, the same way the face keypoints are.

The CocoKeypoint enum currently names only the face points up to kRightEar = 4. In PoseRetargeter::process, kPersonLeft and kPersonRight are built from the literals 5, 7, 9, 11, 13, 15 and 6, 8, 10, 12, 14, 16. A reader has to know the COCO ordering to tell that 9 is the left wrist, and a swapped index would only show up as strange robot motion. I'll extend the enum with named entries 5 through 16 for the shoulders, elbows, wrists, hips, knees and ankles, keeping the COCO numbering, and build both BodySide tables from those names. Because the numeric values stay the same, behaviour must not change. The mirror logic that picks robotLeftSource and robotRightSource is left alone.

The enum is unscoped and has int as its underlying type, so its values should convert implicitly where BodySide stores indices, and the tables can stay static constexpr. I still need to check what type BodySide's fields are and whether the conversion triggers narrowing or warnings. I should also look for other places in the project that use raw limb indices and could move to the names. A test should confirm each new enum value matches the COCO index, and that retargeting a fixed pose gives the same result as before, both mirrored and unmirrored.